Code that works per listed row can get each row's maximum and minimum speed from the speed profile, but not which stretch of the profile the row falls in. Callers that need the stretch itself must look it up row by row or repeat the sweep. I want that per-row stretch available from the same single pass, with the speeds per row unchanged.

Today velocita_righe walks the rows in order alongside tratti_. For each row it takes posizione_tratto(tratto_della_riga(r)) and advances j while the next stretch's da_metri is at or below that position. It then copies only velocita_massima and velocita_minima into the result, so the index j is lost. I could have callers use a_metri per row, but that is a logarithmic search for every row, and this sweep already finds the answer in one pass over rows and stretches together. So I'm splitting the sweep out into a method that returns the stretch index per row as std::uint32_t. velocita_righe becomes a thin wrapper that reads the two speeds through those indices.

The empty case needs care. With no stretches the sweep would store index 0, which points at nothing. So the new method has the precondition !vuoto(), and velocita_righe keeps its early return of all-zero rows before calling it. The header comments have to say this, and velocita_righe's comment should point to the new method. Using uint32 assumes the number of stretches fits, which seems reasonable.

A test should check, for each row, that the index matches the stretch a_metri picks at the row's start position. It should also check that velocita_righe gives exactly the same values as before, including zeros for an empty profile.